Almost every source and test file defines its own anonymous-namespace copy of the same small UTF-8 string helper, and this file also keeps a private rounding helper. The configuration module lives under the app layer even though lower layers include it. The helpers should be defined once and shared, and configuration should sit in its own settings area, so the copies cannot drift apart and non-app code does not depend on the app layer.

Today this file declares `u`, which wraps `QString::fromUtf8`, and `arredonda3`, which rounds to three decimals with `std::round(v * 1000.0) / 1000.0`. Both sit in an anonymous namespace, next to `limpaTexto`. The same `u` is repeated across application, data, printing, UI, test and benchmark files, one copy differing only in its parameter name. The file includes `app/Configuracao.h` even though its other dependencies are its own module's, data and platform headers. I want one shared platform header for these helpers and a settings directory for the configuration module. Then each file includes `platform/Utilidades.h` and `settings/Configuracao.h` and drops its local copy.

I have to remove every local copy in the same change. If any file keeps its own `u` and also includes the shared header, the unqualified calls become ambiguous. This file probably still calls `arredonda3`, so the shared header must provide it with exactly the same rounding expression, since any drift would change stored quantities or totals. `<cmath>` can go from this file once nothing local uses `std::round`. I should check that the remaining code here does not need it, and that no other file includes the configuration header by its old path. A small test should pin `u` on accented text and `arredonda3` on values that round to three decimals.